The notch's content slot list is currently created from inside the QML view and handed the notch model there. The notch's native side and the test scene should own it instead and pass it to the view, so tests can reach it directly rather than searching the item tree. A test should also cover live activity in the wings beside the camera.

Right now NotchContentSlots is a QML_ELEMENT with a REQUIRED notch property and a notchChanged signal. The QML probably instantiates it and binds notch, so the view test has to dig it out with findChild on the root. I want it built natively around the model: its constructor takes the NotchViewModel and calls setNotch. The type becomes QML_UNCREATABLE, and the notch property and its signal go away. NotchPanel passes a new instance, parented to the panel, as a "contentSlots" initial property next to "notch" and "content". Since the QML can no longer create the type, the view file probably needs a required contentSlots property in place of its own instance. I still need to check that.

The shared test scene has to mirror this. NotchScene gets a contentSlots member built with &model, declared after model so the model exists first, and it is exposed in properties() under the same key. The view test then takes the slots straight from scene_.contentSlots, and the standalone-list test uses the new constructor. A new test should check that the live-activity symbol sits 12 points in from the body's leading edge, left of the camera. It should also check that switching from demo to cpu replaces the sparkles symbol.